Today the pane host only leaves its pane properly when it gets the quit event. If a logout ends it with SIGTERM, a closed terminal sends SIGHUP, or someone presses Ctrl-C, the host dies without unselecting the pane, and the pane's unsaved settings are lost. Each of these signals should be treated as a request to quit. The pane should be left first so it can save, and the host should then exit with status 0.

The existing test QuitEventLeavesPaneAndEnds checks that the quit event makes the host print "pane unselected" and exit 0. Nothing covers termination signals, and the default action for SIGTERM, SIGHUP and SIGINT ends the process at once, so the pane never hears it is being left. The host needs to catch these three and send them down the same path the quit event takes. The work must happen in the event loop rather than inside the handler itself, probably through a self-pipe or a similar wake-up, because unselecting a pane is not async-signal-safe. I want the normal quit path reused rather than a second shutdown routine, so the two cannot drift apart.

The test pins down the observable contract. For each of SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming the signal, it starts the host offscreen with a fresh test pane in its own temporary directory. It waits for "pane selected", signals the child, and requires the next line to be "pane unselected". It also requires a clean exit status of 0, not death by signal. This relies on ChildProcess offering a Signal method, which still needs checking and may need adding. signal.h and cstring come in for the signal numbers and strsignal.